Pasting into a one-line edit field keeps only the clipboard's first line, but it still lets control characters through, such as tabs, escape sequences and DEL. Typing never produces these characters, so a pasted field can end up holding bytes that corrupt what a terminal shows. A pasted tab should become a blank, and every other control character should be dropped.

Right now TEdit::PasteFromClipboard takes the backend's clipboard text, cuts it at the first CR or LF, and hands the rest to InsertByUser. Tabs, ESC and DEL all survive that. Import used to refuse such characters in table cells, but now import and export keep them because other dBASE programs store them. So the window is the place that has to stop the user adding new ones. The aim is to match typing: a tab becomes a single blank, and any byte below 0x20 or equal to 0x7F is left out.

I filter the raw UTF-8 bytes before decoding. UTF-8 continuation and lead bytes are all 0x80 or higher, so multibyte letters like Ą pass through untouched. The line cut stays in place before the filter, so only the first line is ever inserted. A test should paste text mixing a tab, an ESC sequence and DEL, and expect the tab turned into a space, the ESC and DEL gone, and the printable "[2J" kept.